The cache line report has two gaps. A pc that reads, writes and updates the same bytes of a line is listed once per kind of access instead of once with its combined counts, which clutters each range and splits one instruction's totals. The report also cannot say where a pc or a line's address lay when it was first counted. Once mappings change, the module an address belongs to is lost, so `--symbols` cannot name the right function or data object. The report should show each pc once per byte range and carry these first-count locations when the analysis followed the mappings.

Today `thread_detail` reads each thread's sites as `line_site_t` records that carry their own offset, length, pc, accesses, reads and writes. It sorts them by place and then by accesses, and groups them into ranges. `ranked` reads the raw `cache_line_t` and reaches into `stats.more` by hand, with fallbacks of 0 transfers and 1 thread when a line has no extra record. In the record, the pc location and the line's data symbol are plain strings that a symbolizer was meant to fill in.

I am reshaping the sites so that a site names an entry in `stats.site_keys`, and the key carries the kind of access along with offset, length and pc. A pc that did several kinds of access at one range then has several sites. That is right for counting, but the report should show one pc. So I rebuild each site as a small local record. Accesses come from the site, and reads and writes are set to the accesses whenever `key.reads()` or `key.writes()` holds. An update therefore counts on both sides. The test with RD, WR, RW and RD from one pc should give exactly "4/3/2".

Merging needs equal (offset, length, pc) entries to sit next to each other, so I sort by place and pc first and fold neighbours together in place with a kept counter. Only then do I sort again to put each range's busiest pcs first. A single sort by accesses would scatter one pc's sites. Merging only sums counts, so listed totals are unchanged and `unlisted_accesses` stays `entry.accesses - listed_accesses`. With the test above it should come out 0. I also want a test where thread 1 sits alone at n bytes before thread 2 arrives. Every one of thread 1's sites has to survive the move into its thread's record, for several n across the inline and block cases.

For locations, `thread_detail` now needs the stats. When `stats.has_locations` is set, it looks each pc up in `stats.pc_locations` and copies the hit into `report_pc_t::location`, leaving it empty when the pc is missing. `line_detail` takes the line index rather than the line, so it can copy `stats.line_locations[index]`. The report gains `has_locations` so renderers know whether locations exist at all. A test should pin the mapping rule: a pc or line first counted under /a keeps /a after /b replaces it, later ones get /b, and an address outside every mapping comes out as outside.

`ranked` switches to `line_counts(stats, line)`, so the with-write, transfers and threads values come from one place instead of repeated null checks on `more`. I still need to confirm that `line_counts` gives a line without an extra record 0 transfers and 1 thread, as the old fallback did, or sort_threads ranking would shift.

Last, the header's new `report_symbol_t` needs its `view()`. It builds a `resolution_t` that points into the record's own module and symbol. `module_info` is null when the address is unmapped, and `symbol` is null without a symbol, so the pointers stay valid as long as the report lives and do not depend on the resolver that answered. The renderer tests and the code that fills `report.symbols` (cache_line_symbols.h) change alongside this and need a look to make sure they match.